Several sources have drifted from the project's code formatting: trailing comments with only one space before the `//`, column padding in string tables that no longer lines up, a condition split across lines where it fits on one, and a dense position table that runs past the column limit. Running the formatter over these files keeps producing unrelated whitespace noise, which makes real changes harder to review. I want these files brought to the formatter's output. Only whitespace and line breaks may change; the program must behave exactly as it does now.

The code here is correct; its layout is the problem. In this file the `CardFields` initializer pads its ten names with columns that almost line up, but not quite. The `Image1` branch of `MainWindowLife::eventFilter` breaks its left-button condition across lines so that `m_form.SimpleMode &&` sits alone on a line. The `offsets` table in `Image2DblClick` packs up to three `{names, left, top}` entries per line, and some of those lines are too long. Elsewhere, trailing comments such as the `// esID` on `cardNumber` and the two comments in `TBakSee` do not use the spacing the formatter wants. Each of these shows up as a spurious hunk whenever someone formats a file they are actually working on.

I will apply the formatter's own output instead of hand-tuning the whitespace. That way the result is stable: the next formatting pass leaves these lines alone. In `CardFields` this means padding the second and third columns and the `esEnd` column so both rows align. In `eventFilter` the `SimpleMode`, width, and `windowHandle()` checks join onto one continuation line. The `&&` order stays the same, so short-circuiting and the null check on `windowHandle()` before it is dereferenced behave as before.

For the `offsets` table I considered fencing it with formatter-off markers to keep the old dense grid. I decided against it. The old grid was not meaningful: entries wrapped at arbitrary points, and a label and its field often landed on different lines. Letting the formatter lay it out two entries per line is easier to scan. For the first several rows it puts each label next to its value widget (`Label1` with `S1`, `Label14` with `S2`, and so on). Markers would also leave one more spot that drifts without anyone noticing.

The risky part is the table. I must not drop, duplicate, or reorder an entry while reflowing it, because the loop that follows presumably moves widgets by these offsets relative to `card->pos()`, and a slip would misplace a field on the card. The two conditional entries need the same care: `S4` keeps `toNormal ? 89 : 88` and `Label26` keeps `toNormal ? 32 : 33`. `Label25` stays last on its own line. Both `names` slots are kept as they are, including the `nullptr` second names.

Nothing else needs editing beyond the other files the formatter touches, where only comment spacing and alignment change. String contents, including the Chinese header labels and `AboutTitle`, must come through byte for byte. I still need to check that the project's formatter configuration is the one producing this layout, so that a later run does not reverse it.

A test cannot see whitespace, so what should pin this down is a formatting check over these files that reports no differences afterwards. For behavior, the existing tests around the card layout toggle and the simple-mode drag should pass unchanged. A careful read should confirm that the `offsets` table has the same entries in the same order as before, and that the `CardFields` sequence is still `esName` through `esNewAddr`.